When a connectivity check is refused before it is ever sent, for example because the configured proxy value can be read two ways, the network status report only shows the grade of a failed check. Nothing in the report says why. The reason appears only in the log. The report should state beside the affected adapter's grade that the check failed, with its error code and reason, so users can diagnose it from the report itself.

Today `AppendNetworkProfile` writes each connection's adapter through `appendAdapter`. That prints the "connectivity" grade and nothing more. A check that the transfer refused to send gets a failed grade, and the report cannot tell it apart from a check that went out and failed. The checker side now keeps, per source address, the WinHTTP code and the transfer's text for checks refused in the last pass. I expose them through the notifier's `connectivity_check_refusals()`.

`GetNetworkStatus` reads them once, after `awaitChecks` and outside `for_each_profile`'s lock, and passes them down. I give `AppendNetworkProfile` a defaulted `refusals` parameter so other callers, probably tests, compile unchanged and print no refusal lines. Beside the grade I write "connectivity check: failed (error <code>): <why>". I write it for each IPv4 and IPv6 address of the adapter that has a refusal, but only once per distinct text. Otherwise an adapter with several addresses refused for the same proxy reason would repeat the line. The header comment needs updating to describe this, and `GetNetworkStatus`'s comment should mention it.

Tests should check three things. With no refusals, the output is unchanged. One refused address gives exactly one line, right after "connectivity". Two addresses sharing a text still give a single line. The fake checker and executors also need the new `refusals` override, returning empty.